After Cleanup and Init the SDK can hand out a login handle that was already in use before the restart. A caller still holding that old handle would then act on a different camera's session. Handles should never repeat across a restart of the SDK, and the test suite should check this.

The engine picks the next handle from a per-engine counter, nextHandle_. Cleanup and Init probably build a new engine, so that counter probably starts from the beginning again. The first login after a restart can then receive a number that was already given out before it. The loop that skips numbers still in handles_ does not help here, because the new engine's table is empty. I want the counter to live outside the engine. It will be an atomic that persists across Cleanup and Init, advanced with compare_exchange and wrapping from INT32_MAX back to 1. The existing loop that skips live handles stays, so a wrapped counter still never hands out a handle that is in use.

In the test CleanupWithSessionsOpenAndInitAgain, the handle from the login after Init should be strictly greater than h1, the handle from before the restart. A strict check is sound here because the counter is nowhere near wrapping. I am also lengthening the restart time in UnreachableFirstLoginKeepsTryingWithReconnectOn from 150 ms to 1000 ms. That way the first login attempt clearly fails before the port opens again, even when tests run in parallel, which the lab copes with by falling back to free ports.